The server program's `query <policy> <text>` command does not run a query yet. It answers 11440, like optimize, so there is no way to try a text query from the command line. I want `query` to run the text over the policy and print one "textkey|score" line per hit, best first. Users also need ways to cut that output down: `-max <n>` keeps only the N best hits, `-first <a>,<b>` keeps only ranks A to B, and `-count` prints only the number of hits. Bad values for these options should be refused clearly, and the usage text should describe them.

The option table in this file gives each option a name, a type, whether it is required and how many values it takes. The row order must match the `DrsvOption` numbering, which ends with `kCount` as the row count. `takevalue` switches on the option code and fills `DrsvRun`; `-poll`, for example, turns its text into milliseconds. Since `query` is about to run for real, it needs three more options. That means three new rows after `-poll`, three new cases in `takevalue`, and new `DrsvRun` fields: `maxdoc`, `first_a`, `first_b` and `count`, which the header has to declare. The enum's sentinel is already called `kCount`, so the `-count` flag gets the code `kHits` and the sentinel moves to 8.

`-max` follows the style of `-poll`. It goes through `plat::platatoi`, and anything not above zero is refused with "not a positive number". `-first` takes its pair as one text value "A,B", matching the help line. I could have declared the option with two values, but the table's value-count field would then decide how the pair is split, and "A,B" reads better in the usage text. I parse it in a small helper with `sscanf("%u,%u%n")` and require that the trailing text is empty, so "1,2x" is refused. The helper also requires A >= 1, B >= A, and B no greater than 2147483647, so both ranks fit in `int32_t`. A negative A read through `%u` wraps to a huge unsigned value, so no valid B can satisfy B >= A within that ceiling and the input is refused. `%u` skips leading blanks, so "1, 2" is probably accepted, and I think that is harmless. Every failure goes through `refuse` with "not two ranks A,B with 1 <= A <= B".

The parser accepts these options for any command. Whether they mean anything outside `query`, and how `-max` combines with `-first`, is up to `drsvquery`, which I still need to check. The usage line for `query` grows to list the options, with a second line describing the output.

Tests should cover these cases. `-max 0` and `-max -3` are refused. `-first 0,5`, `-first 5,3`, `-first 1,2x`, `-first 1` and `-first -1,2` are refused. `-first 2,4` sets `first_a` to 2 and `first_b` to 4. `-count` sets `count` to 1, and leaving out all three options leaves the fields at zero. The usage output should show the new query lines.